The edit-box contract test only checks that SetEditText and AppendEditText change the revision, so an implementation that bumps it twice or jumps by other amounts still passes. Each program-made change should advance the revision by exactly one, and the test should hold every window implementation to that.

Today the test in EditBoxesFromAnotherThread reads EditTextRevision before and after SetEditText and AppendEditText, and only asserts that the value differs. That is loose. Callers probably use the revision to tell their own writes apart from the user's typing, so a step other than one per call would break that bookkeeping without the test noticing. The fake window is moving to keeping edit text as a plain std::string and appending in place, still calling BumpRevision once per change. The Win32 side is also being touched. A tighter check is the natural guard while these move underneath.

I am asserting set == before + 1 after SetEditText and then set + 1 after a non-empty AppendEditText. I add a comment saying the program's own change advances the revision by exactly one. I leave the empty-append and clear-to-empty steps alone, since their revision behaviour is not being pinned here. The contract test is parameterised, so both the fake and the Win32 implementation probably need a look to confirm each one bumps exactly once per call.